Camera address fields in net::AddressSet are raw host-order integers, so every reader has to wrap them with net::Ipv4::fromHost before printing or comparing. Those wrappers are scattered, noisy and easy to forget. Addresses should carry their own type so callers can use them directly.

Today settingsJson builds the "persistent" object by wrapping p.ip, p.mask and p.gateway in net::Ipv4::fromHost(...).text(). That is needed because AddressSet holds plain uint32_t in host order. The same wrapping appears in recordOf, changeSummary and showBlock. Any spot that forgets it, or converts with the wrong byte order, prints a wrong address. I am making AddressSet hold net::Ipv4 fields. Here that reduces to p.ip.text() and the same for mask and gateway. The JSON keys and the dotted text stay as they are.

Other code still works with host integers: the force-IP plan, the gateway check, and the cidrText calls. Those places now convert explicitly, with .host(), AddressSet::fromHost or Ipv4::fromHost. Literal initialisers in tests also need fromHost. The SettingsJson test should keep checking that 0x0A000005, 0xFF000000 and 0x0A000001 render as 10.0.0.5, 255.0.0.0 and 10.0.0.1. That confirms byte order survives the change of type.